When a saved work is expanded back onto the canvas, every part comes back as a grey piece whose name is just its raw spell. The library already knows most of these spells. They are registered materials with their own labels and category colours, other saved works, or entries in the toy box. So the user sees prompt text where the original pieces used to be. Expanded parts should take the label and colour of whatever already knows their spell. Only truly unknown parts should show the spell itself, so a work comes back looking like the pieces it was made of.

Right now expandWorkWithCapture splits the work's spell on commas and builds every piece with name and spell both set to the trimmed part, coloured kWorkColor. The material lookup class only holds categories. Its `add` fills `m_known` from registered categories and from label-only ones, with a label, a category name, a colour and an inLibrary flag. Works and the toy box never enter it, so the canvas has nothing to look a part up in.

I'll widen the library instead of writing a separate lookup in the controller. It already normalises keys through spellKey, so the "Cat"/"cat" case comes for free. I'll tag each entry with a Source (Material, Work, ToyBox) so the caller can tell why the colour is 0. Works carry no colour, so they keep the work colour. A material whose category has no colour should go grey, as in the gacha.

Precedence follows the order in which the canvas asks whether a spell is known: materials, then works, then the toy box. A private `lend` inserts only when the key is empty of an entry, so the first source wins. Materials are added first, so a registered material still beats later lenders. Work folders read "v", falling back to "spell", and "l", falling back to "name". A work's spell is a whole prompt, so it only matches a part that is exactly that prompt.

The toy box comes in two shapes: atelier JSON entries, whose "color" is used only if it is an integer, and live PiecePtr lists, where null pointers must be skipped. In the controller I'll fall back to the spell when the label is blank.

Tests should pin down each precedence case, case-insensitivity, the grey colourless category, an empty material label, and the unknown case.